The guard test that checks a throwing view handler is reported once, and that the program carries on, drives its fault through a mouse press sent to a widget in the frame's window. When the exception unwinds through Qt's own delivery of input events, some of Qt's internal bookkeeping is left behind, and the leak checker flags it. So a test about fault reporting fails for a reason that has nothing to do with our code. The test should still check that two faults are reported with the event type, the widget class and name, and the message, without triggering leak reports.

Right now `FaultyWidget` overrides `mousePressEvent`, counts the call in `presses` and throws a `std::logic_error`. The test builds a `QMouseEvent` of type `MouseButtonPress` at (5, 5) on each of two passes and sends each one with `QCoreApplication::sendEvent`. It then expects two recorded faults, the first containing "MouseButtonPress to ", "'faulty'" and the press message. The guard seems to work. The trouble is the route: a mouse press goes through Qt's input-event handling, which probably sets up state around the call to the handler and does not clean it up when an exception passes through. The leak checker then reports that leftover state.

I don't want to change the guard or Qt's delivery. I want to keep the fault but move it to an event Qt hands straight to the widget. A plain `QEvent` of type `QEvent::User`, sent with `sendEvent`, ends up in `customEvent` with no input-specific handling in between, so nothing is left half-done when the handler throws. I'll override `customEvent` instead of `mousePressEvent`, rename the counter to `requests`, and change the message to "fault in a request handler". The include changes from `QMouseEvent` to `QEvent`. A comment on the class will explain why it uses a request event, so nobody puts a mouse event back.

The assertions should stay as strict as before. The fault text should begin with the event type name, so I'll expect "User to ". I'll also tighten the widget check to "FaultyWidget 'faulty'", which pins the class name as well as the object name. I still need to check that the guard's formatting actually prints the class name that way. The count stays at two sends and two faults, and the later checks stay as they are: no box during the event, and one text for faults that come together.